The API server class has become a catch-all. Every route handler, including all the backup, drill and scratch-database endpoints, is a member of one Server class and reaches into its fields directly. A handler's state and helpers therefore belong to everyone. Routes are registered centrally against member pointers into Server, so adding or reviewing a feature means touching the core server. The backup endpoints should live in their own self-contained unit that owns its routes and reaches the server only through a narrow shared context. Every path, method and response must stay exactly as it is today.

Right now the backup handlers (backupNow, the verify and PITR drills, the three log readers, getSnapshots, backupCoverage, listDumps, backupRestore, backupSwap, backupDropDB, listScratchDBs) are all Server member functions. The private helper startBackupRun is one too. They use two things from Server: data_dir_, and startTask to push a run into the background. That dependency is small, yet because they are members they can see all of Server, and the router's Route struct stores a `void (Server::*)(Request&)`. Any handler anywhere must therefore be declared in the Server class.

The router is already moving to a RouteTable with Route entries carrying `info.method` and segments. Sibling files are building NodeHandlers and LogKeyHandlers classes that take a Shared&. I'll do the same for backups. A BackupHandlers class in the anonymous namespace will be constructed from Shared, keeping a reference to it and a copy of data_dir. Its startTask will forward to shared_.StartTask. The method bodies stay as they are; only the qualifier changes. startBackupRun becomes a private member with its existing contract: it takes the run lock first, empties that run's log, answers 202, and answers 409 while another run, drill or restore holds the lock. That keeps background runs owned by whatever owns the task pool behind Shared, so they are still waited on at shutdown.

I considered leaving these as Server members and only moving registration, or making them free functions that take Shared&. The first keeps the coupling I want gone. The second works for most handlers, but a class scopes data_dir_ and startTask neatly, mirrors NodeHandlers and LogKeyHandlers, and gives later per-feature state a place to live. So addBackupRoutes(RouteTable&, Shared&) will make one shared_ptr<BackupHandlers> and register each route with the instance and a member pointer. The shared_ptr keeps the handler alive as long as the table holds it.

The route list has to match the old one exactly. That covers GET snapshots, scratch-dbs, dumps, coverage, the backup log, verify/log and verify-pitr/log, plus POST now, verify, verify-pitr, restore, swap and drop-db. Snapshots and scratch-dbs go through routes.Inspect instead of Add, since they were the ones bound to shared outside-program runs. I need to check that the old central table used Inspect-style bounding for exactly those two, and nothing else on the backup paths. Literal paths like verify/log versus verify-pitr/log don't collide, so moreSpecific ordering doesn't matter here.

Elsewhere, the Server declarations of these methods and of startBackupRun come out of the header. The central route list drops its backup entries, and whatever assembles the table has to call addBackupRoutes. Shared must expose data_dir and StartTask, which the node file already relies on. Both the node and log-key files already go through Shared for StartTask or data_dir the same way. The startTask that used to live on Server apparently moves into Shared, so I'll confirm its catch-all logging behaviour survived that move.

Tests should pin down the route table: every backup path and method still resolves, and HEAD on the GET routes still works through matches. A second POST to /api/backup/now while a run holds the lock should return 409 and leave the first run's log intact. A first POST should return 202 with an empty log. The server's wait for tasks should still block until a started backup run finishes. Malformed restore, swap and drop-db bodies should keep their 400 messages.